When a file is written into a folder that does not exist, the codec's file operations (addFiles, decodeFile, extractFile) report "File not found", which is wrong and misleading. They should report a path-not-found error, number 76, that names the destination. That way callers can tell a missing folder apart from a missing input file.

Right now ioError in the file I/O helpers maps every ENOENT to kFileNotFoundNumber with "File not found: " plus the path, and it does this no matter whether the failing call was a read or a write. For readWhole that is correct. For writeAt and replace, though, fopen returns ENOENT only when the parent folder is missing, and the right error there is "path not found", number 76. So ioError has to know which direction the access was. I'll add a small Read/Write enum rather than a separate helper, so that the EACCES and other branches stay shared. Every call site then passes its direction, including the seek, fwrite and fclose failures and the filesystem::remove failure in replace. The new constant kPathNotFoundNumber goes next to kFileNotFoundNumber.

The test should cover all three writing procedures against a path under a missing subfolder. It should check that each call fails, that the error number is kPathNotFoundNumber, and that the description contains the full destination path.